Quick work in the editor leaves the undo history wrong. A fast second gesture can fold the previous gesture's changes into its own step, or leave that step without a name. A knob press can leave the step unnamed. A card-strip click records the already-changed value as its starting point, and letting go of takeover with Escape can merge with what follows. Each gesture should become its own correctly named step.

Right now startGesture captures currentValues and opens a new transaction without first closing the previous step. The parameter state only writes changes into the undo manager on its own timer, up to half a second late, and the delayed naming of a gesture gives way to the next one. So a quick next press takes in the last gesture's changes or leaves its step unnamed. I'll add closeGestureStep, which calls apvts.copyState and then nameGesture if gestureCount is above zero. I'll call it at the top of startGesture and before the takeover-release transaction in keyPressed. After setting takeover I copy the state again so the change lands in that step. In mouseUp I copy the state before nameGesture, because a knob's own press opens a transaction before the editor sees it.

The card strip changes its cell inside its own press, before the editor's mouseDown runs. So startGesture has to move into clickCard, and mouseDown returns early for a plain, non-popup press on cardStrip. Popup clicks still go through startGesture. The existing tests need updating: changes that arrive after the release are named by the delayed call, and a new press now names the first step. I'll also add tests that drive real drags, wheel turns and clicks in window order, and read HISTORY.